formatSeconds does not produce correct text for negative microsecond values, so callers have to flip the sign and add the minus themselves. It should format negatives directly, for example "-0.25" for -250000, so any caller can print negative times without a workaround.

Right now formatSeconds takes the whole seconds as us / kMicrosecondsPerSecond and the fraction as us % kMicrosecondsPerSecond. For a negative value, both results carry the sign, or the whole part is just 0 when the magnitude is under a second. So -250000 loses its minus in the integer part and leaves a negative fraction for the decimal step, which probably comes out wrong. The only caller I know of that handles negatives is the outOfRange lambda in resolveCaptureTimes. It works around the problem by formatting -us and inserting "-" in front.

I'll handle the sign in one place: if us is negative, return "-" plus formatSeconds(-us). The positive path then does all the digit work unchanged. This is simpler than reworking the division and remainder to be sign-aware. Then the lambda can call formatSeconds(us) directly. The header comment needs the "-0.25" example too. Tests should pin -250000 to "-0.25", -12500000 to "-12.5", and a whole negative such as -3000000 to "-3". They should also check that the "before the soundtrack's start" message text stays the same.